The color setup dialog draws its complexity, threshold and contrast sliders with a private widget of its own. That widget has its own painting and mouse handling, and its ranges (2 to 20, 0 to 100) are written out a second time instead of coming from the same place the typed values are checked against. The dialog should use the common slider that other setup dialogs can share, with each range taken from the field's own check. The behavior must stay the same: dragging updates the box, and releasing the slider puts the focus on its box.

Today the dialog defines a local Slider class. It paints a track and a triangular thumb, maps the pointer to a value while the left button is held, and clamps SetValue to its bounds. On release it focuses and selects a QLineEdit buddy. Each slider is built with literal bounds: 2 to 20 for complexity and 0 to 100 for threshold and contrast. Those numbers are a second copy of the limits that CheckColorField presumably enforces, so if one copy changes the other can drift, and the slider and the box would then disagree about what is in range. The drawing and dragging code also lives only here, so no other setup dialog can reuse it.

I will include the shared setup slider header and delete the local class. A small NewSlider helper will build a SetupSlider from ColorSliderRange(field), set its object name, give it a minimum width of 150 (the value the old class set for itself) and store it in sliders_. The range then comes from the same table the checks use. I still need to confirm that ColorSliderRange returns the same 2 to 20 and 0 to 100 bounds as before. I considered keeping the class and only passing the range in, but that would leave a second painter and drag handler to maintain next to the shared one. The hard-coded width is the one piece that stays local, because a percent slider needs a usable track.

The wiring keeps its shape. The `moved` callback becomes `onDrag`, which still writes state_.typed[f], runs CheckColorField and calls Refresh. The buddy pointer goes away, and `onDragEnd` calls Focus(f) instead. I expect Focus both focuses and selects the box, as the old release handler did, but I should check that it selects all the text. Typed and Refresh switch from SetValue to setValue.

The main edge case is clamping. The old SetValue pinned out-of-range typed numbers, such as a negative value or one above 20, to the bounds and skipped the repaint when nothing changed. Typed now passes the raw state_.typed value straight to setValue, so I need to make sure the shared slider clamps in the same way and does not misdraw or assert on such input. Complexity is placed in the layout directly. The threshold and contrast sliders only need to be created here, because the grid code later picks them up from sliders_ as before.

Refresh also pushes values back into the slider. If setValue fired onDrag, Refresh would run again inside itself. The old design kept programmatic changes silent and only notified on pointer presses and moves. I should confirm the shared slider does the same, meaning that onDrag fires only on drags.

The test has to follow the new widget. Its old start point at half the width and y 6 assumed this class's geometry. It should look the slider up as a SetupSlider by "complexitySlider" and press at pointerX() near the top. Then it drags to width minus one and checks that the box reads 20, the top of the complexity range, and that the box has the focus after release. That pins down both the range coming from the shared source and the release-focus behavior moving to onDragEnd.